Opening the plugin editor is slow the first time, because the panel's vector art is parsed on the message thread when the editor asks for it. Art that was already parsed in the background after the processor started should be used by the editor, not parsed a second time.

Today ArtSource::drawable looks up the resource name in its parsed map. On a miss, it parses the embedded resource there and then, stores the result, and returns a copy made with createCopy. The processor already starts a background preloader, and the editor now waits for that preloader to finish before building controls. So on the first request, the drawable may already exist. I want the miss path to first ask the preloader for that piece. If the preloader has one, it hands back two objects: one that I keep in the map and a spare copy that I return directly. That saves a createCopy on the first request as well as the parse.

Only if the preloader has nothing, because it was never run, failed, or the piece was already taken, do I fall back to the current parse. A piece the preloader failed on still gets parsed here, and it keeps being cached even when the parse gives nullptr. After that first request, later requests go through the map exactly as they do now. This file only needs to include the preloader header. Tests should check three things: a preloaded piece is returned and cached, a second request returns a fresh copy, and a piece the preloader lacks still parses normally.